Measuring a TEXT entity list whose group 40 height is 0 should behave as though no height were given and fall back to the drawing's current text size. Today a zero height is probably taken literally, which gives a degenerate box and not the box users expect.

The text-box test already measures a bare TEXT list with no group 40, and its upper-right corner matches that of the entity measured earlier in the test. A list that gives group 40 explicitly as 0.0 is a separate case. Per the new test comment, a height of 0 means none and the drawing's text size (2.5 in this fixture) applies. Probably kxedTextBox reads any present 40 and uses it as it stands, so a zero collapses the box's height to nothing. The fix belongs where the height is picked: a missing value and a value of exactly zero should both go to the drawing's text size. Ignoring the key entirely would be wrong, because non-zero heights must still count.

A test should build TEXT "Box" with 40 set to 0.0, require KXRT_NORM, and check that ur2[1] matches the earlier ur[1] within 1e-9. Checking the Y extent alone is enough to show the fallback height was used. The list must then be released with kxutRelRb.